The session store behind sign-in, token refresh and the /api/me check builds a brand-new HTTP client for every request, with its own time limit and connectivity probe. It also quietly falls back to a process-wide default instance when callers pass nothing. As a result, its traffic does not share the client, timeout and internet check that the rest of the backend layer uses, and tests cannot inject one. I want every backend service to run on one explicitly supplied client, and I want misconfiguration to fail loudly at construction rather than silently picking defaults. The header and decoding helpers that other services already call should become proper public API.

Right now AuthService keeps a requestTimeout_ and a network_ pointer. When the caller gives no network, that pointer defaults to a freshly made NetworkService. In _request it then builds a local ApiClient on each call, and a comment says authentication shares no connection state. There is also a parameterless AuthService::create() that builds everything from defaults. ApiService::sharedAuthService() hands out a static instance made that way, and ApiService itself falls back to a new ApiClient when it is given none. So the session store and the data service end up with separate clients, and the static singleton hides the wiring from whoever assembles the app.

My plan is to have AuthService take a shared ApiClient through Options, store it as client_, and send every request through it. The timeout and the network probe then belong to that client rather than to the session store, so requestTimeout_, network_ and their Options fields go away. I considered keeping the per-request client but building it from an injected HTTP object. That would still duplicate the timeout and probe configuration in two places. One shared client is simpler and is what tests want to substitute.

Since the client is now required, I'm dropping the no-argument create() and throwing std::invalid_argument from the constructor when client_ is null. I prefer a constructor throw to a silent default because a missing client is a wiring bug. Storage and baseUrl keep their fallbacks, to SecureStorage::shared() and the backend setting, because those are genuine app-wide defaults. ApiService gets the same treatment: client and auth both become mandatory, and sharedAuthService() disappears. AdminApiService has to take a client (and an auth) from its caller now. It still wants its own requestTimeout, so it should build a sibling ApiClient from the given client's http() and network() with that timeout. I need to check that ApiClient exposes those accessors and a constructor of that shape. Every other place that called the old create() overloads, such as app startup and tests, will need to build and pass the client explicitly, and I'll have to track them all down.

While I'm in the header I'll also fix the naming. _basicHeaders, _authorizedHeaders and _decodeObjectResponse are called from outside the class, and ApiService already uses _authorizedHeaders, so the leading underscore is misleading. I'll rename them to basicHeaders, authorizedHeaders and decodeObjectResponse and keep them public. _throwForStatus moves under private, because it is only used internally. ApiService's _send, _decodeObject and _decodeJson get the same rename, since AdminApiService calls them.

There are a few edge cases. The constructor check runs in the constructor body, after storage_ and baseUrl_ are set up. Throwing there is fine because create() wraps the raw new in a shared_ptr only on success. Callers that previously relied on the defaults will now throw at startup instead of working, which is intended but has to be covered everywhere. Response handling such as the bodyTooLarge check, decoding and status translation stays the same.

Tests should confirm that creating AuthService or ApiService without a client, or ApiService without auth, throws invalid_argument. They should check that refresh, the POST helpers and authorizedGet go through the injected client, with a fake client recording the requests, the full base URL plus path, and the headers. A fake that hangs should also show that the injected client's timeout is the one that applies.